When TLS verification refuses a server, the words we print leave out two facts. For a certificate-name mismatch we say only that the certificate was not issued for the dialled host, never which names it was issued for. For a chain that reaches no trusted issuer we cannot tell when the chain stops at an intermediate the server failed to send. Users need both facts to fix their setup: dial the right name, or have the server send the missing certificate.

Today the refusal record carries a kind, a reason, the chain fault, and for chain faults the issuer and a validity date. For a name mismatch it holds only the dialled host and, when the host reads as a differently written address, that canonical address. The verification code already builds the refusal and already prints a certificate's subject in RFC 2253 form. I plan to move the certificate-reading helpers into a shared certificate_details header, so that the name list follows the same reading the host-name check does and is not a second, differing parse. The refusal builder becomes a public certificateRefusal. I add unsentIssuer, set only for kNoTrustedIssuer when the chain stops at an issuer that is neither trusted nor among the sent certificates. It stays empty when the chain ends at a self-signed certificate. I also add the listed names, capped at kNamesListed = 3, plus nameCount, so the words can say "and N more" without printing a long SAN list. The header gains <vector> and <cstddef>.

Tests should check the intermediate-not-sent case yielding "CN=VTRX test intermediate CA" both with and without another CA trusted. They should check that the self-signed and other-CA rows keep unsentIssuer empty. The failure-words tests need cases for one name, more than three, and with a canonical address.